Trackers that send TUIO 2D blobs alongside their cursors are not handled well today. A blob that shares a finger's session id ought to give that finger its width and height, not show up as a separate contact. A blob with no matching finger ought to be drawn as an outline in the contact overlay, and it should never act as a touch or start a gesture. Having blobs present must not alter traces or gesture recognition. A tracker that reports sizes should draw and recognize exactly what one without sizes does, apart from the size outline around each finger.

At present the listener that converts TUIO client callbacks into touch frames deals with cursors and tagged objects only. Cursor changes are gathered in the order they arrive and posted as a single event per frame when the client commits it. Objects are sent to the contact scene. Blobs get no handling at all. The header is gaining blobAdded, blobUpdated and blobRemoved overrides, with a list of known blobs and a list of fingers keyed by source and session id, so I can see which way this goes. My job here is the test file, which has to pin down the behaviour I expect.

A TUIO blob and a TUIO cursor with the same session id from the same source describe one physical finger. The blob contributes size and angle. Some trackers send blobs only for contacts that are not fingers. So there are two cases. A paired blob supplies width and height on the finger's touch change and adds nothing to the scene's blobs. A lone blob turns into a numbered outline in the scene and produces no touch frame. Within one bundle the blob and cursor messages may arrive in either order, so I want a data-driven test with a "blob first" row and a "cursor first" row. Either way every recorded frame must contain exactly one change with id 0, and the final change must carry width 0.06 and height 0.03. I compare against the float values cast to double, because that is how they travel over the wire.

I also want the drawing checked. The finger's outline should appear in touch 0's colour (red) at half the blob width on both sides of the finger's newest point, and should not stay behind at the earlier position. I will write an inkNear helper that looks for a colour within a tolerance in a small grabbed region. For the lone blob, I check that its number is 1, its width and angle arrive intact, and there is blobColour ink at the end of its rotated half-width. Then an empty cursor alive must still produce no touch frames, meaning no gesture. Then an empty blob alive must clear the scene's blobs.

The most important guarantee is that blobs never change what the user does with their fingers. My first idea was to compare a single handcrafted stroke. The gesture player already has a built-in gesture set and can emit blobs next to fingers through setBlobs, so I will run every built-in gesture twice, with and without blobs. For each change of each frame I record phase, id, x and y, plus the gesture session readout after each packet, and require both runs to match exactly. Feeding packets straight into w.client->onPacket and calling sendPostedEvents keeps it synchronous and deterministic.

There are edge cases to keep in view. Without pauses, held-press gestures never get time to be named. So I will not require a name for every gesture, only for at least 15 of them, and every run must produce touches. To build the frames I use TuioFrameWriter directly, since the existing TuioPacket helper does not produce blobs. The recorder is a small TouchFrameObserver that I attach to the canvas's touchFrames() and detach again before the window is destroyed.

Other pieces have to exist before this will compile: the scene's blobs list and its BlobOutline entries, ContactOverlay::blobColour, a gestureSession() accessor on the canvas, and setBlobs on the player. Some of these may already be in place and some may need adding. I will check which when I wire up the listener.